Trace timestamps have no stated or useful origin, so a trace opened in Perfetto or chrome://tracing can sit far from zero and cannot be lined up with the run itself. Every timestamp should count microseconds from when profiling began, so that each span lies within the run and traces are easy to read and compare.

The trace writer turns each pre-render, render and execution into a complete event with microsecond timestamps, but the header comment never says what those microseconds count from. The values are probably raw readings of a monotonic clock, whose epoch is arbitrary. That leaves the trace offset by an unknown amount and makes no promise a test could check. I want a single origin, the moment the profiler is made. I would capture a steady-clock reading at construction and subtract it from every span's start. One option is to shift everything by the earliest event when writing the trace. I prefer not to: that couples the origin to whichever span happens to come first, and it makes executions harder to compare. A fixed start taken when the profiler is built is shared by every thread and every execution process in the trace.

No span can begin before the profiler exists, so no timestamp should be negative. I will update the header comment to state the origin. For the test, I will time the tool run from just before launch to just after exit. Every span should then have a start of at least zero and an end no later than that measured duration, alongside the nesting checks and the checks that the figures add up.